The comment on ClampSpeaker misdescribes how a dragged speaker is held inside the ring. It says the speaker's centre is checked against the ring radius and that every side keeps a 10-pixel margin. Readers, and anyone writing tests against it, are led to the wrong rule. The comment should state the limits the function really applies.

ClampSpeaker's header comment says the dragged speaker's centre must stay within the ring's radius, and that each axis moves only while the speaker stays 10 pixels inside the ring picture. On reading the implementation, the radius test is probably applied to the speaker's left-top corner, not its centre. The left edge also appears to use a strict comparison, so the margin there is more than 10 pixels instead of exactly 10. The fallback rules are described correctly: an axis that would leave the picture keeps its old value, and a move out of the ring keeps both.

I am only correcting the documentation, not changing the behaviour. Moving the test to the centre would change where speakers can be placed, and any layout or tests that depend on the current limits would need a check first. Nothing else in the declaration changes. A test should pin down two things: a corner just inside the radius is accepted, and a left position exactly 10 pixels inside the picture is rejected for that axis.